The touchscreen calibration screen accepts any three touches. If someone taps the middle of the screen three times, or presses carelessly, the program writes a calibration built from those taps and replaces a working one. The touchscreen can then become unusable, and nothing on screen explains why.

The calibration should refuse touches that plainly missed the marks. When it does, it should write nothing and keep any calibration already on disk. It should tell the user on screen why the touches were not taken, above the usual instruction, and ask for the three marks again from the first one.

Right now `paintCalibration` walks through the mark steps. When `m_step` reaches 5 it calls `finish()`. That function passes `m_data` straight to `m_handler->calibrate` and then syncs the file systems. Nothing checks whether the touch points are plausible, so three presses close together in the middle still produce a transform and write it. `start()` resets the step, the data and the wait-for-release flag, and it sets `m_running`.

I want a check on the collected point pairs before anything is written. The right measure depends on the physical scale between the canvas and the framebuffer. `finish` therefore takes the `DisplayServices::DrawTarget` that `paintCalibration` already holds. It asks `TouchCalibrationCheck::nominalScale` for the scale from the app and framebuffer sizes, and then `TouchCalibrationCheck::check` for a verdict. Anything other than `Taken` goes to a new `refuse`. That function logs the machine-readable reason, flushes stdout so tests and logs see it promptly, and stores a translated user-facing reason in `m_refusal`. It then starts the marks again. I split the reset part of `start()` into `restartMarks()` so a refused round can reuse it without touching `m_running` and without clearing the message. Only `start()` and a successful finish clear `m_refusal`. The refusal text is drawn above the instruction, joined by a blank line, and `m_text` itself stays unchanged.

One edge case matters. The finger that touched the third mark of a refused round is still down when the marks restart, just as the finger that pressed the menu key is at start. `restartMarks` sets `m_waitForRelease` from `touchPressed`, so that finger marks nothing, and I update the comment to say so. A refused round must leave an existing calibration file untouched.

The existing tests' touch coordinates were loose enough that they may now fail the check, so they need points that actually lie near the marks for their panel orientation. A new test should send three middle touches, both with a file in use and at start-up without one. It should pin down that nothing is written, that the shown text is the refusal followed by the instruction, that the step is back at the first mark, and that a held finger does not count. Correct touches afterwards must still calibrate.